The store now keeps a history of register writes, but the verify and copy commands say nothing about it. Verify should report how many history entries the store holds, or say that an older store has none yet. Copy should report how many history rows it carried over, so users can tell the history is intact and was moved along.

Today `verifica` reports only the register and header counts from the `Controllo` filled by `controlla`. `copia` reports only copied registers and headers. The history table is invisible to both commands. `controlla` is gaining `storicoAssente` and `storico`, and an older store without the table is not counted as incomplete. So in `verifica`, right after the integrity line, I report one of two things: the missing-history notice with the file name when `storicoAssente` is set, otherwise the entry count. A store made before the history is normal and is not an error. The first save adds the table.

For `copia` I print the history line only when `copiati.storico` is greater than zero. A source without history then keeps today's output. This relies on the copy routine filling in a `storico` count, which I still need to check. Tests should cover three cases: an old store gives the absent message, a store with history gives its count, and a copy gives the extra line only when history rows exist.